Every record put or read converts each field of a record one at a time into or out of the on-disk byte layout. On the little-endian hosts we actually run on, that work buys nothing. I want record encoding and decoding to cost no more than a plain copy there. The bytes on disk must stay identical, and big-endian hosts must keep working.

Today EncodeRec and DecodeRec walk the record field by field. They use StoreI32/Store32 and LoadI32/Load32 at fixed offsets, from date at 0 and flags at 4 through index at 292. The format is little-endian, so on a little-endian host this produces exactly the record's memory image. There, one memcpy of kRecSize bytes gives the same result. I'll branch on std::endian::native with if constexpr, which needs <bit>. I prefer this to compiler-specific byte-order macros because the portable field-by-field path stays compiled and type-checked and still serves big-endian builds. The benchmark floor already writes sizeof r at a 296-byte stride, which leans on the same assumption.

The shortcut only holds if MIDX_REC has no padding, its members are in the same order as the file offsets, and its size covers kRecSize. I need to confirm that against the struct definition, and probably add static_asserts on its size and key member offsets so a later edit to the struct cannot silently change the file format. A test should pin this down. It should encode a record with distinct values in every field, including negative date and index, and check the bytes against the explicit per-offset layout. It should then decode those bytes back and compare the result with the original record.